The clone-info test carries its own private helper for creating a small copy-on-write volume on a loop device, along with its own root and tool checks. A scan-job test now needs the same kind of volume so it can check how clones of the kept copy, and blocks shared between other copies, affect the reclaimable figure. Setting up the volume, deciding when such tests must skip and why, and making reflinked or plain copies on it should all be shared test support. Then both suites behave alike and report the same skip reasons.

Right now the clone-info test file defines `has_tool` and a `ReflinkVolume` class inside itself. The class runs truncate, then mkfs.btrfs or mkfs.xfs with reflink enabled, then a loop mount, all through `std::system`, and unmounts with `umount2(MNT_DETACH)` when it is destroyed. The test decides for itself whether to skip. It skips if the user is not root, if neither mkfs tool is installed, or if `mounted()` comes back false. After that it makes its files with a single shell line that chains `head`, `cp --reflink=never`, `cp --reflink=always` and `sync`. None of this can be used from the scan-job tests, and I need a volume there to check how the reclaimable figure handles clones.

I want to move the volume into a shared testing header, `reflink_volume.hpp`, in `testing::` next to `TempTree`. Copying the class into a second file would give me two sets of skip logic that drift apart. The skip conditions move into the helper itself, and `skip_reason()` returns an empty string when the volume is usable. Each test then writes the same short guard and reports a specific reason. The three separate checks on root, tools and mount failure become one call. File creation also gets a `copy(from, to, reflink)` member that returns success. The scan-job test needs plain copies and reflinked copies between arbitrary paths, so a shared method is better than more shell strings. It can also take care of syncing, which the chained command used to do. Whether `copy` actually syncs, and how it builds the command, still needs checking when I write it.

Edge cases: the helper must never try to mount when it already knows it will skip, and the destructor must only unmount what it mounted. Paths still go inside single quotes, which is fine because they sit under a temp tree. The random source file stays as a plain shell `head` call in the test, and `copy` is used only for the two derived files. This file no longer needs `<sys/mount.h>`, since the unmount now lives in the helper.

The clone-info test should keep asserting what it asserted before, that clones share a clone id and may share blocks. The new scan-job test should pin down two sets. In the first, a full clone of the kept file frees nothing, `reclaimable` is zero and not estimated. In the second, two copies share blocks with a third file but not with the kept one, so the set's reclaimable figure, and the summary's, must be marked as an estimate.